The session layer has no way to open the filter dialog on a filter item. Filter editing therefore cannot go through the same user-interaction interface as the other dialogs, and tests cannot script it. Opening that dialog should go through that interface, with cancel leaving the item untouched.

The UserIo interface already carries the other dialogs as pure virtuals. editGenSettings works on a copy and returns false when cancelled, and there are similar ones for shredding and draws. Nothing covers filters, so the session cannot ask for a filter edit without reaching into Qt. I'll add a pure virtual that edits a combos::TFilterItem in place and returns false on cancel. The header only needs a forward declaration of TFilterItem, which keeps Filters.h out of it. Because the method is pure, every implementation must override it: QtUserIo, the fake used by tests, and the stub implementation.

On the session side I'll hand the door a copy and assign it back only on success. That way a cancelled dialog leaves the item as it was, whatever the implementation did to its argument. The Qt side needs the session's statistics method and window to seed the dialog, so it probably takes a session pointer and refuses while none is set. Tests should pin down that a cancel, including an empty fake queue, keeps the item, that an accepted edit replaces it, and that the fake records the item the dialog opened with.